The benchmark suite measures digest throughput for our PKCS#11 module against SoftHSM and plain EVP. It does not show how many commands our module sends to the token for common operations. We want a benchmark that reports, per PKCS#11 call, how many commands the token receives. The calls to cover are listing mechanisms, opening a session, a first login, finding objects, logout, a repeated login, closing the session and reading token info. The counts should come from the token's own counter, so we can spot extra round-trips and catch regressions in how chatty the module is.

The file already builds a shared `Setup` through `Get()`. It exposes our module's function list and slot through `setup.ours`, and the emulated token through `setup.token`. The existing benchmarks use this only for digest timing. The token side has a `Read` into an `r7k::bench::Stats` that carries a `commands` counter. Reading that counter before and after a single call gives the number of commands the token actually handled. That is more honest than counting on the module side, where internal retries or caching could hide traffic.

I'll add one benchmark that runs exactly one iteration, since these are counts and not timings, and it reports each call as a named entry in `state.counters`. A small lambda takes a name and a `std::function<CK_RV()>`. That means including `<functional>`. The lambda snapshots the stats, runs the call, snapshots again, and stores the difference. If the call does not return CKR_OK, I store -1 so a failure can't pass as "zero commands". As usual for this file, the benchmark bails out with `SkipWithError` when setup reported an error.

Order matters. The first `C_Login` is cold. After `C_Logout`, a second login is counted as warm, which shows whether the module caches anything across logins. `C_FindObjects` is measured as Init plus one fetch of up to 8 handles plus Final, all as one entry. Final always runs so the session isn't left with a pending search, but only the Init and FindObjects return values decide success. The PIN is "12345678", which probably matches the emulated token's default; that still needs a check. `C_GetTokenInfo` runs after the session is closed, so its count isn't mixed with session state. `C_GetMechanismList` uses a 64-entry buffer. If the token ever reports more mechanisms, the call fails and shows -1 rather than silently truncating.

The benchmark should be registered before the digest ones, so its counts come from a fresh token and reflect cold behaviour. Running it should print a counter for each of the eight operations. Any -1 points to a failed call and not to a real count.